The tests for the general data file and for the price rules have grown overlapping cases. One test checks that a missing file is created with a single warning. A second test sets up a fresh bench only to load a well-formed file with fixed-width texts. The damaged-file table has two inputs that hit the same "not a number" error, and the price table repeats cases that prove nothing new. I want the suite trimmed so that each behaviour is checked once, with fewer repeated setups and no loss of what is actually covered. This is part of a wider tidy-up of the tests.

Right now `FicheroQueFaltaSeCreaConUnAvisoDeDosLineas` builds a `Banco` and loads with no file present. It expects exactly one warning and `UltimoErrorFichero` at 0. Then `CargaYGuardaConTextosDeAnchoFijo` builds a second `Banco` from scratch, writes a valid line to `Fichero`, loads it, and expects no warnings. The setup in the second test adds nothing. I can fold it into the first: after the missing-file load, write the good line into the same folder and load again. The test name should then say that it checks both the missing-file warning and the fixed-width texts.

The one subtle point in merging is that `plataforma.Avisos` builds up across both loads. The earlier `isEmpty()` check would now fail. The right check is that the count is still 1 after the second load. That still proves the good file adds no warning, because any new warning would raise the count. It also makes clear that the warning came from the first load. Every check after that point stays as it was: the integers from `Enteros(d)`, `FechaJornada`, and the fixed-width fields. Those values come only from the second load, so sharing the state does not change them.

In the damaged-file table, both "nan" and "-inf" expect error 13 with "(el valor número 1 no es un número)". They exercise the same rejection of non-finite input. Keeping "-inf" is enough, since it also carries a sign. The 62 case (missing value) and the 6 case (out of the range -32768..32767) stay. In `PrecioTotalCodigosYTecleo`, ".7"→"0.7" is already covered by ".125"→"0.12", which also has a leading dot and adds truncation. "1.25"→"1.25" adds nothing beyond "12.5"→"12.5". The cases left still cover trailing-zero removal, leading dot, truncation, a whole number, empty input, and a double dot.

Other test files get the same treatment. Pairs of tests that share a setup are merged, for example the data-directory choice in the startup tests and the distributed-data tests. In the reduction-click tests the hand-written base-grid table is dropped, and the equality between `QueProbableHaPulsado` and `QueBaseHaPulsado` is checked inside the loop that already walks the grid. For this file, the thing to confirm is that the merged test keeps its meaning. The second load must not add a warning, and every value it reads must still match what was written.